A sphere that has just bounced off the vibrating base with a very small relative speed can fall straight through the base. In a hot bed this happens whenever the rebound speed is below about 1e-8: the next landing is lost to rounding. Separately, when a sphere is found already past the base or a box wall and still moving outward, the chamber reports an impact at a negative time, so the run has to reach back into the past. Spheres must never be lost through the base on either stroke, and impacts must be met at the present, never before it.

Today `detect` answers a sphere that is beyond a surface and still moving out with the moment it crossed, which is a negative time. The base test expects it below zero. The box tests expect -0.02 for a sphere 0.01 past the x wall at speed 0.5, and -0.2 for one 0.2 past the y wall at speed 1. The experiment then steps back to that moment, rebounds there and flies forward again. I want these cases clamped to zero: the sphere is met now and the clock never goes back. `collide` still reflects the velocity as before, giving -0.45 and 0.9 in the box test. The experiment test that checked the backward step needs rewriting to expect `tNext()` of exactly 0, with the rebound taken from where the sphere stands.

The fall-through is the harder problem. After a bounce the sphere moves at the base velocity plus a small w, and it lies on the base or a few ulp under it. It should meet the base again after 2w/g. As I read it, the landing time is probably reckoned from a turning point of the base motion. The base and sphere positions are then large numbers, and their tiny difference cancels in rounding once w drops to around 1e-8. The root comes out wrong or is missed, and the sphere goes under. A wider tolerance would only move the threshold. The sound fix is to solve in coordinates relative to the base's present position and velocity. Then the relative speed w enters directly and the small root 2w/g keeps its precision. A sphere a few ulp under the base but moving up relative to it must count as on the base, not as already past it.

The new test should pin exactly this. It takes the bed that failed, with amplitude 1, period 1, gravity 3.924 and the recorded `base_start`, and runs both base directions. It tries w of 1e-3, 1e-8 and 1e-12, with the sphere at the base or 4 steps of 2.8e-17 below it. It expects 2w/g to a relative accuracy of 1e-6. The test has to use w as the double actually holds it, v minus dir·4, because adding w to 4 drops low bits and the expected time must match that stored value.

The base test that now expects zero and the box wall tests change alongside. Any caller that relied on a negative `detect` result probably needs a look. The engine-equivalence and physics tests for settling spheres should still agree once the base root is computed this way.